A nine-patch image frame skin ignores its stateMap attribute. An image list skin already remaps drawn states through it, but a frame indexes cells by the raw state. So a checked radio's states 4..7 draw the wrong cell, or a missing one, instead of the mapped one. Frames should honour the map the same way lists do.

Today SSkinImgList::OnDraw rewrites dwState through stateMap_ whenever the state is below stateMap_.GetCount(). Past the end, it keeps the raw state. It then asks CellRect for that cell. SSkinImgFrame::OnDraw calls CellRect with the raw dwState directly, so the map a frame parses is never applied when drawing. GetStates probably already counts the map, since the test expects 3 states for states='2' with a three-entry map. That means drawing is the only gap.

Rather than copy the lookup into the frame's OnDraw, I'll pull it into one const helper on SSkinImgList, MappedState. It returns the mapped entry when the state is within the map and the state unchanged otherwise. Both draws go through it, so the rule is kept in one place. CellRect stays unmapped, as its header comment says. The header needs the declaration. The existing state-map test should run the same checks for an imgframe with a margin: state 2 draws the second cell (blue) and state 1 draws the first (red).